The header of the pulse-pacing bench does not describe the three arms fairly enough for their numbers to be compared. It does not say that the bare busy-wait loop follows the step loop's catch-up rule or holds step lines high for the pulse width. For the window arm, it does not give the plot size or say that execution waits until the window's run-time estimate of the program is ready. The bare loop and the window setup need to match those descriptions, so that a reader comparing bare, core and window knows each arm does the same work under the same conditions. The wrapping of the Xvfb note also needs tidying.

The header comment now describes the bare arm only as a busy-wait on std::chrono::steady_clock that writes the simulated port on an absolute schedule. It says the window arm is started by clicking "Execute Program" and then waited for while the window handles its events. That leaves the bare arm looking simpler than the core it is compared against. If the core catches up after a late step and holds step lines high for a pulse width, a bare loop that does neither is not a fair baseline. The window arm is also underspecified. Without a fixed plot size (the --plot option, 785 px) and without waiting for the run-time estimate, the window's numbers could include estimator work and depend on the window's geometry.

So I am bringing the bare loop into line with the step loop's catch-up rule and pulse width, and fixing the window arm's plot at 785 px. Execution will start only once the estimate is ready. The comment will say so in those terms. How the bare loop applies catch-up should follow the step loop's own logic. I still need to check that logic rather than guess at it. I am also rewrapping the over-long line in the Xvfb paragraph.

The includes follow from this. cerrno is needed for an errno check, probably on a system call or strtol-style parse in the new setup. cstddef is for size_t or ptrdiff_t. optional goes away if nothing uses std::optional any more, which I have to confirm across the file before dropping it. A run should show the bare arm's late-step counts reacting to catch-up in the same way the core's do. It should also show that the window arm never starts before the estimate is ready.